Files written by `velora process` currently come out shifted in time against their input. The engine holds back a short run of frames, so every output file starts with a stretch of lead-in and loses the same amount of real audio at the end. For offline processing, the output should line up sample for sample with the input and keep its full length, at every block size and even for very short inputs. Anyone who needs the exact stream a player would hear must still be able to get it with `--as-player`. Separately, two float-conversion test assertions sit inside the wrong test and should be moved back.

Today the `Process` helper in the tests runs `process in.wav out.wav --quiet` and expects the result to equal `EnhanceWithEngine` applied straight to the input samples. In other words, the command writes out the engine's stream exactly as a real-time player would get it. That stream is delayed by the engine's latency of 199 frames. The output file has the same frame count as the input, so its first 199 frames are lead-in, and the final 199 frames of the real signal never reach the file. That suits a player, but it is wrong for an offline tool whose output people will put next to the original.

The fix I want is for the command to feed 199 frames of silence after the input to flush the engine, and then throw away the first 199 frames it produces. The result is exactly as long as the input and lines up with it. I could have trimmed the front and padded the end with zeros. That keeps the length but leaves the tail out of the engine entirely, so flushing with silence is the correct way to recover the missing frames.

The player-style stream is still useful. It is the reference the existing engine-equivalence tests depend on, so I keep it behind `--as-player`. Those tests must now pass that option: the shared `Process` helper, and `FlacInWavOut`, which calls `RunVelora` directly. That leaves the earlier expectations unchanged. The rest of the file compares against `EnhanceWithEngine` through the helper, so it should need no changes beyond that. I still need to check the command-line parser and the help text for the new option.

There are edge cases to cover. An input shorter than the latency, such as 120 frames, has fewer frames than the lead-in to drop. The command must still return exactly 120 frames, all taken from the flushed stream. Block size matters as well. With `--block 100`, the 199 frames to discard span two blocks and end partway through one, so the trimming cannot assume it all happens in the first block. The padding likewise has to go through whatever block sizes the loop uses without losing or repeating frames.

The new test, `OutputLinesUpWithTheInput`, builds its expected result independently of the command. It appends 2 × 199 zero samples to a stereo test signal, runs the result through `EnhanceWithEngine` at 44100 Hz, and drops the first 2 × 199 samples. It then checks that the command's output matches this exactly for inputs of 66150 and 120 frames, at blocks of 576 and 100. It runs without `--as-player`, so the default behaviour is what it pins down. Comparing the whole sample vector also checks the frame count.

While I'm in this file, I'll fix a misplacement. The `FloatFromSample` assertions, that -32768 maps to exactly -1.0f and 16384 to 0.5f, currently sit inside the per-frame loop of `LossyStereoKeepsTheChannelsApart`, where they run once per frame and have nothing to do with that test. They belong in `FloatSamplesAreScaledAndLimited`, next to the opposite float-to-sample checks, so I move them there.